Every time the volume code needs to know about mounts, it reads /proc/self/mountinfo and parses the whole file again. This happens when it finds the mount point of a folder, the mount of a drive, or the exact mount at a root. On systems with many mounts, or with frequent lookups, this cost repeats even when nothing has changed. Looking at an unchanged mount table should be cheap, and the results must stay correct after mounts and unmounts.

Today `Mounts()` returns a fresh vector from `ParseMountInfo(ReadFile("/proc/self/mountinfo"))` on every call. `ExactMount`, the folder lookup in `SystemVolumes`, and `MountOfDrive` each pay for a full read and parse. The kernel can tell us when the table changes: a poll on the open mountinfo file wakes with POLLPRI after every mount and unmount in the namespace. So we only need to re-read when that signal fires. I could add a time-based cache, but it would serve stale data right after a mount. Polling is exact and still costs little.

I'm putting this in a `MountTable` class declared next to `FindMount`. It keeps the fd open, holds the parsed entries as a `shared_ptr<const vector>`, and guards its state with a mutex so threads can share it. If the file can't be opened, it falls back to reading on every look. `Mounts()` becomes a function-local static table that returns the shared pointer. Callers then dereference it. `ExactMount` keeps the pointer alive in a local for the length of its loop, so a refresh on another thread can't pull the vector out from under it. A `Reads()` counter lets tests check the key behaviour: repeated looks at an unchanged table don't read it again, and a file that can't be opened is read every time.